The decode subcommand always decodes the whole stream and can only write its pictures to a named file. For a quick look at a long stream, or to feed a player or encoder, I want two things. First, I want to pick a run of output pictures: from a given POC onward, and at most a given count, with decoding stopping once that count is reached. Second, I want to write the pictures to standard output with `-o -`, which should default to Y4M so the reader knows the picture size. Raw planes should still be available when asked for.

Naming a POC that never appears should fail, and so should writing pictures to a terminal.

Today runDecode takes the raw Arguments and parses them itself in parseOptions. That parser knows only `-o`, `--md5`, `--verify` and one positional input. Any other argument returns false and prints the usage line. Output goes to a file opened with fopen and a 1 MiB buffer. Y4M is chosen purely by the `.y4m` suffix. Every picture with a reconstruction reaches onPictureOutput and is hashed, verified and written. The command line is moving to per-command options structs filled in main, so runDecode should take a DecodeOptions and drop its private parser. DecodeOptions carries input, output, raw, md5, verify and a PictureRange.

Selecting pictures belongs in a shared helper, because stats needs the same `--start`/`--frames` behaviour. I'll build a PictureSelection from options.range. In onPictureOutput I'll skip a picture unless selection.take(picture.poc()) accepts it, and do that before any layout, hashing or writing. I considered filtering inside StreamDecoder, but the decoder has no business knowing which pictures a report wants. The callback is the one place both commands already share. Stopping early is the awkward part. The decoder reads until its input ends, so once selection.complete() holds I'll set eofbit on the input stream and let it wind down on its own, rather than adding a cancel path to the decoder. That check goes after the picture is written and counted, so the last selected picture is not lost.

A start POC that never turns up must not pass quietly. After decoding, if !selection.startFound(), I'll print "no output picture has POC N" to stderr and return 1 even when decoding succeeded. POCs can repeat across CVSs. Per the header comment, the selection starts at the first output picture with that POC, and whether take handles that correctly needs a look in PictureSelection itself.

For `-o -`, I'll write to results(), the same FILE the MD5 lines and summaries use. That is why `-o -` cannot be combined with `--md5` or `--verify`: text would interleave with picture bytes. Both combinations are rejected up front with exit 2. Writing binary to a terminal is almost always a mistake, so isatty(STDOUT_FILENO) is also refused with exit 2. A pipe gets Y4M by default because a raw stream carries no dimensions. `--raw` overrides it, and it also overrides a `.y4m` suffix, since y4m is now !raw && (stdout || suffix). At the end the file must not be fclosed when it is results(). The final fflush(out) already covers it. Progress stays on stderr, so it does not corrupt the pipe.

Elsewhere, main registers the decode options: `--start`, `--frames` with a positive-number check, and the flags. Commands.h defines the structs. stats gets the same selection, eof trick and missing-start error. The usage text in the header comment should mention `-` and the range options. While I'm here, a few long lines get rewrapped without behaviour change.

Tests should cover several cases. `--frames N` emits exactly N pictures and MD5 lines and stops early. `--start` with an existing POC begins there, and with an absent POC exits 1 with the message. `-o -` into a pipe produces a Y4M header, and with `--raw` it produces bare planes. `-o -` with `--md5` or `--verify` exits 2, as does `-o -` on a tty. `--verify` over a selected range counts only the selected pictures.